The bridge test's wait for delayed "apart" replies only waits until the simulated devices have sent them. It never checks that the bridge actually passed those bytes on to its TCP client. The test can therefore race ahead or miss lost bytes. It should wait until everything the line carried has been forwarded.

Right now awaitApartAnswers in the bridge test calls bus_.waitForLateReplies(10000). That returns once the late replies have left the simulated devices. The bridge may still be holding those bytes or forwarding them, so the test goes on before the client can have seen them. To close that gap I need two counts that can be compared. One is how many bytes went onto the line. I'll keep that in an atomic counter in SimBus::Impl, bumped in writeAll for every successful partial write (n > 0), so it counts real bytes rather than requested ones and covers both device replies and sendRaw. A public bytesWritten() exposes it. The other is the sum of what the bridge reports through serialDataReceived.

A byte-exact count is better than a sleep or a fixed delay, and it needs no knowledge of individual reply sizes. The comparison is >= because the bridge only reports bytes after it has sent them. The test waits up to 10000 ms for forwarded_ to catch up, and on failure it prints both numbers. The counter is atomic because writeAll probably runs on device and latecomer threads.